The import wizard can only take the paket map (which paket code uses which answer key) from a separate map file. A user who has only a few pakets has to write and save such a file before importing. That is clumsy, and it is easy to get the codes wrong. The wizard should let the user type the map in directly ("Ketik..."), offering the paket codes actually found in the data and the number of item columns. It should check the typed map the same way it checks a file and report the same problems.

Today `SetMapFile` does everything in one place. It stores `MapPath`, clears `MapProblems` and `Options.Forms`, and, if the path is non-empty, calls `ReadFormMap`. It catches `FormMapError` (collecting `e.Problems`) and `NilaraError`, then calls `Apply()` and reports whether there were no problems. The reading and the validation-plus-apply steps are fused, so a map that comes from anywhere other than a file has no way in.

I will split that into a private `SetMap` that takes a `std::function<FormMap()>`. An empty function means no map. `SetMapFile` passes either nothing or a lambda around `ReadFormMap(path)`. A new `SetTypedMap` clears `MapPath` and passes a lambda that returns `TypedMap.Periksa()`, which should throw the same `FormMapError` so typed maps get identical problem reporting. This is better than copying the try/catch block, because the two sources then cannot drift apart in how they clear state or call `Apply()`. Clearing `MapPath` matters so a stale file name does not linger once the typed map is in use. I also expose `DecimalSeparator()` from `global_`, probably because the typing dialog needs it for number entry.

The dialog needs to propose paket codes, so `DataPakets(int& items)` finds the layout as the import would with a map present. If `Options.Forms` is unset it emplaces an empty one on a copy, so `Options` itself is untouched. A `NilaraError` from `FindLayout` yields an empty list. `items` is set from `ItemColumns.size()` and is 0 when there are no cells or the layout fails. If there is no form column the list is empty. Otherwise it walks rows from `FirstDataRow`, skipping `HeaderRow` and `SkippedRows`, and trims each code. Empty codes are ignored, and collection stops adding once `FormMap::kMaxPakets` is reached. Codes are deduplicated case-insensitively via `SamePaket`, matching how the map is matched, and the first spelling seen is kept. The new includes cover `TrimCell`, `FindLayout` and the cell grid.

On the wizard side, `ImportWizard` gains `TypeMap()` to open the typing dialog and route its result through `SetTypedMap`. Tests should pin down several things: typed and file maps produce the same problems; `SetMapFile("")` clears the map; `MapPath` is empty after `SetTypedMap`; `DataPakets` drops duplicates such as "a"/"A" and keeps the first; blank codes and the header or skipped rows are excluded; the list caps at `kMaxPakets`; and the item count stays right when the form column is missing.